The ANSI code page is one process-wide setting, used for RTF \ansicpg, the HTML charset and every 8-bit conversion that names no other page. A host that reads several documents at once on different threads cannot use a different code page for one document without changing it for all of them. We need a per-thread override that ends when the scope closes.

Today AnsiCodePage() reads only the atomic GAnsiCodePage, which defaults to 1252. SetAnsiCodePage() stores into it when the value is positive. Any reader or conversion that names code page 0 falls back to this single value, so setting it for one document changes it for every other thread. I don't want to change SetAnsiCodePage itself, because hosts call it once at start-up and expect it to apply to the whole process. Instead I add a thread_local override, where 0 means "use the process-wide setting". AnsiCodePage() prefers the override when it is nonzero.

The override is set through an RAII scope class. It cannot be copied, its constructor saves the current thread value, and its destructor restores that value, so nested scopes unwind correctly. CodePage 0 leaves the value unchanged, which lets callers pass an unset option straight through. Tests should check the following. Inside a scope, AnsiCodePage() and IsCodePageSupported(0) see the override. A second thread still sees the global value. Nested scopes restore the outer value. A scope given 0 changes nothing.